The three subrange parameter classes (integer, real and long-real) are read and saved by three near-identical routines each: three read functions with different names and three save overloads. They differ only in which bound fields they touch, the type code they expect and whether the bounds are 4 or 8 bytes wide. This triplication invites drift between the variants. I want one shared way to read and save a subrange image that works for all three classes, callable under a single name, while keeping the image format and the checks exactly as they are today.

Today KorParamAccess declares ReadSubRange, ReadSubRangeReal and ReadSubRangeLReal, each defined in its own source file. It also declares three SaveSubRange overloads that write the base, then the lower and upper bound: Put32 for the int and float classes, Put64 for the double class. ReadNew and Read dispatch to the three read names by type code or by dynamic_cast. The only real differences are the member names (m_lLower/m_lUpper, m_fLower/m_fUpper, m_dLower/m_dUpper), the type code (PT_SUBRANGE, PT_SUBRANGE_REAL, PT_SUBRANGE_LREAL) and the field width.

I'll capture those differences in one small overload set, Fields. For each class it returns references to the two bounds plus the expected code. Then I write a single ReadSubRange template and a single SaveSubRange template over the class. I prefer this to a base class or virtual accessor on the parameter classes because it stays inside the access class, which already reaches these members, and it leaves the parameter classes alone. The read template checks the code with PeekI32 only when reader.Checked(), calls ReadBase, and reads both bounds with GetField into local copies. It assigns them back only if both reads succeed, so a truncated image never leaves half-updated bounds. The old per-file read functions probably do the same, but I should compare each one before deleting it so no check is lost. The save template picks Put64 when sizeof fields.lower is 8 and Put32 otherwise. Because sizeof of a reference yields the referenced type, int and float take the 4-byte path and double the 8-byte one. Both branches are instantiated for every type, so Put32 and Put64 must still compile when handed an int, float or double pointer. I need to check their signatures.

Beyond this header, the three old read definitions must go from their source files, and ReadNew and Read switch to the single name. Any other caller of ReadSubRangeReal or ReadSubRangeLReal, and any explicit SaveSubRange<Swap>(...) call, still needs a look. Explicit calls keep working since the class parameter is deduced after Swap. I should also confirm int is 32 bits on every target, since the integer path relies on that.

Tests should round-trip each of the three classes with Swap both false and true and compare the bytes with images written before the change. They should check that a mismatched type code is rejected when the reader is checked, and that a truncated image fails while leaving the stored bounds untouched.